Menus in the main window have no keyboard mnemonics. Some commands, like Find, do not show their shortcut key in any menu. Every menu title and item should get a letter of its own within its menu, and the standard keys should be visible in the menus. The existing test of the Print Order / E-mail packing list captions must still pass once menu items carry an '&' marker.

The test for the orders report button checks exact captions: "Print this Order (Delivery Note)", "E-mail this Delivery Note", and after the title changes, "E-mail this Packing List". It fires aboutToShow on the button's menu and on the orders menu. Once mnemonics are assigned as each menu opens, those texts will hold an ampersand somewhere. Where it lands depends on the other items in the menu, so the test should not fix its position. Stripping '&' before comparing keeps the check on what matters, which is that the caption follows CustomerOrderReportTitle. A separate test can cover the mnemonic letters themselves.

A few edge cases need thought. The title "Stone & Sons" style text could contain a real ampersand. Here the report titles are plain words, so removing every '&' is fine. QString::remove changes the copy that text() returns, not the action's text. A separate keysAndMnemonics test checks that letters are unique in every menu after aboutToShow, so this test only has to stay tolerant. I'll update the comment to say that a letter gets marked as each menu opens.